The test helper's accept loop in HostilePeer can hang forever if a client connection is reset between the readiness poll and the accept call. When that happens, stopping the peer never returns and the test suite stalls. Stopping must always complete promptly.

Right now acceptLoop waits on `ready(listenFd, POLLIN)` and then calls plain `::accept` on a blocking listening socket. Readiness from poll is only a hint. If the pending connection is reset before accept runs, the kernel drops it and accept blocks waiting for a new one. The loop then never gets back to `ready`, which probably also watches the wake pipe, so stop() cannot interrupt it. I'll create the listening socket with `SOCK_NONBLOCK`. A raced accept then fails with EAGAIN, and the existing `if (fd < 0) continue;` sends the loop back to poll, where the stop signal can be seen.

I'm switching to `accept4` with `SOCK_CLOEXEC` so accepted fds don't leak across exec, matching the other descriptors. I deliberately leave out `SOCK_NONBLOCK` on accepted sockets so per-connection code keeps blocking semantics. Whether that code relies on inheriting flags still needs a look. A test is hard to make deterministic; at minimum, start and stop the peer repeatedly while clients connect and reset immediately, and check that stop always returns.